The test that checks whether a cascaded event window's close button draws a picture rather than a letter cannot be trusted in either direction. It can pick up the wrong window. It samples the button's raised edges along with its glyph. It judges symmetry about the middle of the captured strip, not about the glyph itself. So an off-centre but symmetric cross can fail, and a faint letter can slip through. I want the test to find the MDI child that holds the event list, read only the button's face, and check mirror symmetry of the glyph's actual black pixels.

Today the test opens a new event window with Ctrl+N and waits for `road.EventWindow()`. It cascades with Alt+W, C and works out the close button from the frame rectangle, the frame border, the caption height and the button width. It then counts pixels whose summed brightness is below 3×80. A pixel counts as mirrored if the pixel at `width - 1 - x` is also dark, and the test wants at least 80% of the dark pixels mirrored. At the end it expects `road.Close()` to return 0.

I see three weak points. First, `road.EventWindow()` is not guaranteed to give the frame whose caption I measure. What I need is the MDI child, the window whose parent is the `MDIClient`. So I will start from the first list in the main window (`H::FindList`) and climb parents until the parent's class is `MDIClient`, compared case-insensitively. If the climb runs out of parents, or nothing is found, I return null, so the wait simply keeps polling rather than grabbing a top-level window. Second, the rectangle starts right at the border, so the button's 3D edges and shading fall inside the capture. A threshold of 80 per channel is loose enough to count those grey edge pixels as ink. I will move the rectangle 2 pixels in from the frame's border at the top and right to stay on the button face, and tighten the ink test to brightness below 3×40 so only truly black glyph pixels count.

Third, mirroring about the centre of the strip assumes the glyph sits exactly in the middle of my rectangle. My rectangle comes from system metrics and a guessed inset, so it can be a pixel or two off. A perfectly symmetric cross would then score badly. Instead I will record the leftmost and rightmost black columns, then mirror each black pixel at column `x` to column `left + right - x`. That measures the glyph's own symmetry whatever its offset. With the axis fixed properly I can demand 90% instead of 80%. A letter such as "r" or "x" drawn in a font is still clearly lopsided against its own bounding box.

Edge cases: if there is no ink at all, the existing `ink > 4` assertion stops the test before the bounding box is used. The 3-pixel margin inside the captured picture stays as it is. The `width > 4` check also stays. I will drop the final `road.Close()` expectation. The exit code is not what this test is about, and it should not fail for an unrelated reason. Whether the road is still torn down properly afterwards needs a look.

What the test should pin down is narrow. The close button on a cascaded MDI event window draws a glyph made of black pixels, and that glyph is left-right symmetric about its own centre to at least nine tenths. A lettered caption button should fail that check, and a drawn cross should pass it, even when the button sits a little off from where the system metrics predict.